The report layout is moving to measuring in the page setup's own units, tenths of a millimetre, at every resolution, so pages break the same way on screen, in pictures and in the PDF. The screenshot tests still size their canvas from the paper rectangle of a measuring context. At their DPI that rectangle will no longer be in pixels. The canvases would come out at the wrong size and the reference comparisons would fail or mislead. The screenshot and glyph screenshot tests should render each page onto a canvas of the paper's true pixel size at the chosen resolution.

Today both screenshot tests build a throwaway CDeviceContext with no cairo target at the test's DPI. They ask the page setup for GetPaperRect on it and make a Test_CCanvas of that width and height. Once any context measures in tenths of a millimetre, GetPaperRect gives 2100 by 2970 for A4 whatever the DPI. That is a size in layout units, not in pixels, so it can no longer size a bitmap.

The pixel size has to come from the page setup and the DPI directly. Test_PaperPixels does this in the support file. It takes the used paper width and length, swaps them for landscape, and converts each with Report_TenthsMmToDevice. The plain Screenshot test also repeats the whole sequence: make a canvas, make a ClearType context, print one page, read the page count. Test_RenderPage wraps that sequence. It scopes the context so it is torn down before the surface is flushed, then hands back a referenced surface. The test compares that surface against the reference and must call cairo_surface_destroy on it afterwards, or it leaks.

GlyphScreenshot cannot use Test_RenderPage, because that helper always draws with REPORT_QUALITY_CLEARTYPE. The glyph pages vary both DPI and page.m_nQuality. So that test keeps its own context and print call and only takes its canvas size from Test_PaperPixels. The tests should keep pinning the page count and the reference match. Landscape pages are covered because the helper swaps the axes itself.